The test helpers for the fake tray client hide what the tool did. A failing menu read comes back as an empty string, and a failing click comes back as a bare false. Tests should see the client's exit code and output so a failure can be diagnosed.

Today the header declares two wrappers around `runTool(kFakes, …)`. `trayMenu()` returns the output with its last character chopped when the exit code is 0, and an empty string otherwise. `trayClick(label)` reduces the run to whether the exit code is 0. Both throw away the `ToolResult`. When the menu never matches or a click fails, the test cannot say why. That matters here because menus update asynchronously and are polled for up to 20 s. I want one entry point, `tray(arguments)`, that passes its arguments through and returns the whole `ToolResult`. This is thinner than adding more wrappers. It also keeps the "menu"/"click" wording in one doc comment, placed after `ToolResult` so the type is declared first.

The callers change too. The tray-menu test reads `out` through `QString::fromUtf8` and checks clicks with `ASSERT_EQ(…exitCode, 0)`. The old helper chopped the last character, so I still need to check whether the fakes' output ends in a newline. Otherwise the expected strings will not match. A test should pin down the exact menu text and a zero exit code on click.